The JobLoop test's check of the printing, printed and ended report calls isn't laid out the way the project's formatter lays it out. Re-running the formatter would reflow it, adding noise to unrelated changes such as the device-ID driver work. It should be formatted cleanly, with no change to what the test checks.

In PulledAndPushedPagesWriteWhatTheStepsWrite, the EXPECT_EQ on report.calls puts the first string literal right after report.calls. The second literal is then indented to match it. That makes a long first line, which the formatter probably breaks differently. I'm only touching layout. I'll put report.calls on its own argument line and move both adjacent string literals to the next line, aligned under the first argument. I won't rewrite the expected text into one literal or change the assertion, so the diff stays minimal and obviously a no-op.

The concatenation must stay byte-for-byte the same, from "printing 1\n" through "ended 3\n". Then the test still checks the same call sequence for pages 1 to 3 with copies x1, x2, x1. No new test is needed. The existing test just has to keep passing, and the pushed-lines part after it stays as it is.